The text fields of congregation and brother records (names, hall addresses, phones, meeting times, personal addresses, e-mail) are spelled out separately in several places: the package export, the package reader's field checks and the CSV import. Each place keeps its own list and must agree with the others by hand. Adding or changing one field means editing every list, and a missed one silently drops or misplaces a text. I want every place to follow one shared description of these fields. Exported packages must stay exactly as they are today.

Today `CongregationRecordOf` copies seven texts one call at a time: name, both hall addresses, both phones, and the odd and even meeting times. The brother loop in `CPackageExport::Build` copies first and last name, both addresses and phone1 from the speaker record. It copies phone2, phone3 and email from the extra record only when `rec.extraRecord` is non-zero and `ReadExtraRecord` succeeds. The package reader has its own offset/size/name tables for the same members, and the CSV rows check each column against a hand-picked record member. Nothing ties these lists together.

I will drive the export from shared tables, `PackageCongregationTexts` and `PackageBrotherTexts`. Each entry pairs a package member with a field, and `FieldInfo(field)` says where that text is stored and how wide it is. I will not keep the explicit calls and merely add the table elsewhere, because then the export would remain the one list that can drift. Because a brother field may live in either the speaker record or the extra record, `info.In(rec, extra)` needs a valid extra every time. So instead of branching around the three extra texts, I reset `extra` to a default `SpeakerExtraRecord{}` when there is no extra record or it cannot be read, and then always copy. Since `out` starts zeroed, copying from an empty source should probably give the same bytes as skipping the copy did. That is the edge case to confirm. `PackageText::Copy` now gets both widths passed in, where it probably deduced them from array types before. The package width and the stored width may differ, so the truncation and padding must behave as before.

The circuit name stays outside the congregation loop. It comes from a circuit lookup by key and is cut with `left(49)`, so it is not a stored congregation text. The reader appends it to its field list separately for the same reason. The reader's field list is built from the shared tables, measuring offsets on a default record. The CSV side reads texts column by column through the field info. `SplitName` checks fit through `FieldInfo` instead of `sizeof` on a speaker record.

Tests should pin down several things. Exported package bytes should be unchanged for every text field. A brother with no extra record, or an unreadable one, should still come out with empty phone2, phone3 and email. Each CSV text should land in its own column and field, and be written back under its own header.